If a prefix's user.reg is a FIFO rather than a regular file, reading the registry hangs forever inside the open call. Reading a hive should never block. Any non-regular file should count as an unreadable hive: lookups fail, writes are refused, and the file is left exactly as it was.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, and only after that does it fstat and require S_ISREG. For a FIFO with no writer, open itself never returns, so the S_ISREG check is never reached. The current test only covers a directory named user.reg. Opening a directory does not hang, so the test never hits this. Checking with stat before opening would leave a window where the path could be swapped. The simpler fix is to keep checking the descriptor we actually hold and add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and we return false. A device node should behave the same way. For regular files, O_NONBLOCK probably has no effect on reads, but the read loop deserves a quick look.

The test should create a FIFO as user.reg with mkfifo. Then GetValue must return false rather than hang, and SetValue must fail. Afterwards, stat must still show a FIFO, proving the hive was not replaced.